The agent stalls when a client with many bus objects leaves. When a client disconnects, every collection it held and every item inside it is destroyed in one go. A client that opened a large collection can therefore hold up the event loop, and other clients' calls wait until the cleanup finishes. Taking on a new client also waits on a blocking round trip to the bus. I want both to stop holding up the agent: other clients should keep getting prompt answers while a departed client's objects are cleaned up. Those objects must still all be freed in the end, including when the client left before it was being watched.

Today `ObjectRegistry::adopt` adds the owner to `m_watcher` and then calls `isServiceRegistered(owner).value()`. That call waits on the bus before it returns, so every first object from a new client costs a synchronous round trip inside whatever call created it. `release` takes the owner's list out of `m_byOwner`, stops watching the owner and deletes each object straight away. A collection owns its `ItemObject`s as Qt children, so deleting it tears down all the items it ever handed out, in the same pass.

For the check, I can ask `NameHasOwner` asynchronously and act in a `QDBusPendingCallWatcher::finished` handler. The watch is added first, and the bus answers after it has the watch, so the reply is still meaningful: if it says the name has no owner, I call `release(owner)` myself. If the reply is invalid I do nothing rather than guess. The watcher gets `deleteLater`.

For freeing, I don't want plain `deleteLater` on each object. Deferred deletes would likely all be processed together, and the stall would come back. Instead `release` moves the objects onto a `m_doomed` queue. Each object's direct `OwnedObject` children go on the queue ahead of it, so a big collection is spread out item by item rather than dying as one lump. A single-shot zero-interval `m_freeTimer` drives `freeSome`, which deletes from the front until about 5 ms have passed (`FreeSliceNs`) and re-arms the timer if anything is left. `QPointer` keeps this sound. A child deleted first detaches from its parent, so the parent's later delete does not touch it again. An entry whose object is already gone yields null, and deleting null is harmless. Only direct children are split out; anything deeper still goes with its parent. `clientCountChanged` is still emitted at once, even though the objects are not all gone yet. The destructor must also delete whatever is still waiting in `m_doomed`, or it leaks.

This relies on collections and items sharing a common base whose type I can name in `findChildren`. So `CollectionObject` and `ItemObject` become `OwnedObject`s carrying their owner's name. The collection passes `owner()` down when it creates an item. The per-method owner checks in those classes belong to the same reshaping. The header needs `freeSome`, `m_doomed` and `m_freeTimer`, and I should probably check there are no other direct deletes of registry objects elsewhere.

A test should have one client open a large collection, fetch many items and disconnect. It should then check that a second client's calls are still answered promptly while the cleanup runs, and that the object paths eventually disappear. Another test should cover a client that leaves right after its first object is adopted, to confirm the asynchronous check still frees its objects.